When a consignee CSV is imported, rows are matched to existing addresses by their two name fields. If several addresses share those names, which one is matched depends on the order the database returns them. A server backend returns an edited row last, so it can pick a different record than the file-based database does. The match should be the same on both engines.

ImportConsigneeCsv builds the `existing` hash with a plain SELECT of ID, NAMAE1 and namae2 from address, with no ordering. It keys each row on the two names joined by 0x1F. QHash::insert overwrites an earlier entry, so when names repeat, the ID kept is the one from whichever row came last. A scan of the file database gives rows in identifier order. A server keeps an edited row elsewhere and hands it back last, so the same data gives a different winner there. I could pick one ID explicitly in SQL with a grouping, but the simplest fix is to make the read order match the file scan. Adding "ORDER BY ID" does that, and the highest ID then wins on both engines.

The same reasoning applies to the phrase list and the consignee search SQL, which need the same ordering. A test should seed two address rows with identical names, edit the lower-ID one, import a CSV naming them, and check that the ID picked is the same on both backends.